When the record reader meets a damaged record, the user sees only a bare message box such as "Error in reading" or "Corruption in file Cell content area". The box does not say which table, page or cell is damaged. An unreadable cell, or an overflow chain that simply ended early, is passed over with no trace at all. On a badly damaged file this means a flood of identical boxes that cannot be acted on.

Every damaged record should be reported together with its location. Each front end should then decide how to present the reports: a line per record in a log, a single summary at the end, or the old message box.

At present, ReportRecordDamage takes only the host and the RecordDamage value. For PastEndOfFile and ChainBroken it calls ShowMessage with "Error in reading", and for OverflowPointer it uses "Corruption in file Cell content area". Unreadable and ChainEnded return silently. The function never learns the page, the cell or the table. The callers do know them: the index walk and the table walk each loop over cells on a known page and hold the job's tableName. So the location is lost at the function boundary, and the message box is the only output possible.

My plan is to pass the page, the cell index (as int64_t) and the table name into the function. It will fill in a report with a kind, the location and an optional message, and hand it to a new virtual EngineHost::ReportDamage. The DamageEffect decisions stay exactly as they are: Skip for Unreadable, EndPage for PastEndOfFile, Deliver otherwise. I considered having each caller build the report itself, but that would duplicate the mapping in both walks. The default ReportDamage shows the message when one is present, so hosts that don't override it keep the old boxes. Unreadable and ChainEnded now produce reports with an empty message, which the default path skips. RecordDamage::None must return Deliver before any report is built, so that clean records never reach the host.

Beyond this function, both walks need to pass their location. The window host can log one line per report and show a summary. The console host will print one line per report, or under -q a count once at the end. The recording test host should keep the reports. Tests should check that each kind maps to the right report kind, message and effect, that None produces nothing, and that the console output lines name the table, page and cell.